The number boxes have a four-character limit for what the user types. That limit also seems to catch text the program puts in. Stored values such as -1000, 12345 or -2147483648 probably get cut when they are loaded, and the cut value can then be written back to the settings file. Leaving the box also must not cut a long number. The limit should apply only to what the user types or pastes. Program-set text stays whole. A user may shorten a long value but never add to it. Without this, saved settings are quietly damaged.

The edit box is probably limited through QLineEdit's own maximum length. Qt applies that limit to everything, including setText, so a stored value longer than four characters is truncated the moment it is shown. The tests for the main window expect advances like -1000 and 12345 to show in full and to leave the file byte for byte as it was. That cannot hold while the widget cuts program-set text. So the limit has to stop being a property of the widget's text and become a rule about user edits.

The rule I want is this. Text from setText is never touched. A user edit that only removes characters is always accepted, even when what remains is still over four. An edit that inserts characters is cut to what fits in four. If nothing fits, the edit is refused and the text stays as it was. Some cases follow from that:
- Typing a sixth character into "12345" does nothing.
- Pasting "99" after "-1000" does nothing.
- Replacing all of "-1000" with "98765" gives "9876".
- Inserting "abc" into the middle of "12" gives "1ab2".
- Typing over two characters of "123456" is refused, because the result would still be over four.

Content is not filtered, only cut, so "ab12x" becomes "ab12".

Change notifications matter too. A refused edit must not report a change, and an accepted one should report exactly one. The text the toolkit returns must match what the widget shows. The focus-out normalization is the other path to check. When the box loses focus, "0012345" is tidied to "12345", and that step must keep the whole number rather than pass through the user limit.

The test should pin down all of this on a cloned edit control:
- several long stored strings surviving setText, both in the widget and in the toolkit's text;
- the table of typed and pasted cases, with the expected text and the change count;
- backspace on a five-character text working, then the limit holding again;
- delete at the front followed by typing;
- focus-out keeping "12345".

Single characters go through real key clicks, and longer strings through QLineEdit::insert to stand in for a paste.